The play-mode setting and the ripple settings are interpreted inside the editor state, while the timeline has its own picker and its own commands that depend on the same preferences. The parsing of "kntPlayMode" and the rule for which layers a "current" ripple scope covers live in the editor alone, so the timeline and the editor can drift apart. There is also no way to ask the editor state which ripple mode the timeline commands should apply. One shared reading of these preferences is wanted, so that playback, the timeline picker and the ripple commands always agree.

Right now the editor state source defines `playModeFromRaw`, which matches "once", "loop" and "allScenes" exactly, and `rawValue`, which maps back and falls through to "once". `playMode()` reads `editorprefs::playMode` with "once" as the default and uses `value_or(PlayMode::once)`. `rippleScopeLayerIDs()` returns nullopt unless the `rippleScope` preference is "current". Otherwise it joins the selected and pinned layer IDs, returns nullopt if that set is empty, and walks the active scene so that every descendant of a selected or pinned group is added. All of this is editor-only logic that the timeline needs as well.

The problem is ownership. `PlayMode` is both the clock's behaviour and the timeline picker's value, so it belongs in the model next to the other timeline modes, with one parser and one writer. Leaving a second copy here invites mismatched strings. The same holds for the ripple scope expansion: the timeline commands need the identical rule, so I am moving it to a shared free function that takes the scope, the selected and pinned IDs and the layers. The editor state then only supplies its current inputs: `m_selectedLayerIDs.items()`, `m_pinnedLayerIDs.items()` and `activeScene().layers`. I am also adding `rippleMode()`, which reads the push-before and push-after preferences through a shared reader, so commands get a single value instead of combining two booleans themselves.

I could keep thin wrappers with the old names in the editor header. I would rather drop them and point the header comment at the model, because wrappers would keep the parsing questions alive in two places. I will need to check callers of `playModeFromRaw` and `rawValue` elsewhere and switch them to the shared names.

The edge cases have to survive the move. Any string other than the three exact values must still read as once, which the header comment now spells out. `setPlayMode` keeps its early return when the stored string already equals the raw value and the key exists, so the shared writer must produce exactly "once", "loop" and "allScenes". For the scope, I need to confirm that the shared reader treats anything but "current" as "all", as the old string comparison did. The shared function must keep three behaviours: nullopt for an empty selection-plus-pinned set, recursion into nested groups, and walking children of non-selected layers too.

Alongside this, the span sheet fields in `SheetInputs` collapse into one struct whose defaults must match the old "0.0", "0.5", "0" and earliestFirst. The constructor now installs `refitTextHelper` as the default text refit explicitly, which needs the TextFit include. Tests should pin down a round trip of each play mode through the preference, an unknown string reading as once, and `rippleMode()` following the two push preferences. For the scope they should cover a selected group under "current" pulling in its nested descendants, an empty selection giving nullopt, and a non-"current" scope giving nullopt.